When building a table of contents, the window shows the memory-error text whenever the returned failure code equals the "too large" value, even if some other step produced that number. Only a page truly refused for its size should get that text; every other failure should keep its own message.

Today make_toc_file compares the result of make_toc_with_options against SGML_TOO_LARGE and, on a match, replaces job.message with memory_error. That numeric result passes through several steps before it gets there. Any step other than the parser that returns the same value, or any layer that remaps codes on the way up, can make the check wrong: either a real size refusal is missed, or an unrelated failure is labelled a memory error and its own message is lost. The only place that knows for certain is run_page, right after the parser returns, so I record the fact there. toc_job gets a boolean out-field that defaults to false. run_page sets it from its parse result, and make_toc_file reads it instead of the code. I keep returning the code unchanged.

The flag is set on every run_page call, including successful ones, so a reused job cannot carry a stale true forward. If the job fails before run_page runs, the flag keeps its default of false. Whether other callers of make_toc_with_options should use the flag still needs a look. Tests should cover three cases. An oversized page must give memory_error. A failure from another step that returns the same numeric value must keep job.message. A successful run must leave the flag false.